The season browser starts downloading even while another part of the program is busy, perhaps in the middle of its own request. Both loads then run during the same busy time. A season load asked for at such a moment should show the wait box and start only once the program is free, with exactly one request. There are also gaps in coverage. The tests never check that the browser is torn down cleanly when the plug-ins are unloaded at program end during a load, or that the main menu's entry reopens the window after it is closed.

Right now neither LoadSeasonIndex nor LoadSeason looks at the global Busy flag. Each one creates its own BusyGuard and fires the request at once. Loading() simply reports whether busy_ is set. The destructor resets SeasonBrowser to null when it is the live instance, but it leaves SeasonTiles alone. So if the window is freed without ever being closed, for example while the plug-ins are unloading, the tiles may stay behind.

My fix is to defer. When Busy is set and the browser holds no busy_ of its own, LoadSeason shows the wait box, stores the season name and its continuation, and starts a single-shot retry timer. The timer calls LoadSeason again. The index load already has Timer1, so it can restart that and return. I prefer a short poll over waiting for some "no longer busy" notification, because the code already uses this timer pattern and no such notification is at hand. The `!busy_` condition matters. If the Busy flag belongs to our own running load, a new season has to replace that load as it does today, not wait on itself.

There are a few edge cases. CancelLoad has to stop the retry timer and drop the pending continuation, or a closed window would start a load later. A real start has to clear whatever was pending. Loading() should also report true while a retry is queued, so callers and tests can wait for the deferred load to finish. Because a load can now start later, I also want it to apply the proxy settings at that moment, not once in the constructor. The destructor should clear SeasonTiles as well.

In the tests I cover three things. First, with Busy set, LoadChosenSeason must not issue any GET for the season file even after events are pumped, and PleaseWait must be visible. After Busy clears, waiting on !Loading() should give exactly one request and a hidden wait box. Second, during a slow picture load, UnloadPlugins must release Busy, leave SeasonBrowserLoaded at 0 and SeasonBrowser null, and Busy must stay false after more pumping, so nothing resumes late. Third, after the window closes, the "SeasonBrowser1" menu action must open it again and disable the button. I also check which receivers the plug-in-unloaded signal has, though exactly what that registration implies still needs a look.